The movie recorder's source does not follow the project's automatic formatting style, and it doesn't match the sibling sources that are being brought in line with it at the same time. One-line `if`/`else` bodies sit beside their conditions. Accessors are crammed onto single lines. Some calls are wrapped early while others run past the line limit. This makes diffs noisy whenever someone touches the file and runs the formatter. The file should be laid out exactly as the formatter produces it, with no change at all in behaviour, messages or error handling.

The recorder code works. The problem is only its layout. `errnoError` puts each `if`/`else if` body on the same line as its condition. The same habit shows up in the `FdSink` open failure, the "nothing to record" early return, the header-write failure return and the destructor's join-or-detach choice. The small accessors on `MovieRecorder` are each written as a one-line function. Wrapping is uneven: the `planes` and `silence` vector constructions in the audio path run long on one line, while some `captureLog` calls are split across two lines although they would fit on one. The `AacEncoder::open` call with designated initializers spreads one field per line, and the formatter would pack it differently.

My conclusion is that the file was written by hand before the formatter settings were applied, or under different ones. The same kind of cleanup runs through the output-file, export-session and plane-sampling sources. So the right move is to run the project's formatter over this file and accept what it produces. Hand-tuning a few spots would only drift again on the next save.

I considered adjusting the formatter configuration to allow short functions and short `if`s on one line, which would keep this file as it is. But the other sources are moving in the opposite direction, toward one statement per line and function bodies always expanded. Loosening the rules would split the codebase's style again.

The formatter produces a couple of odd results that I will leave alone. It writes `struct sigaction old {};` and `struct stat st {};` with a space before the braces. That is how it treats brace initialization after an elaborated type name. It is harmless, and fighting it locally would just get reverted.

The main risk is meaning, not appearance. The destructor's `if (isOwnThread()) ... else ...` keeps its pairing once the branches move to their own lines, and the trailing comment about never self-joining stays on the detach branch. The conditional expression in the header-write failure still chooses `errnoError` when `sink.error` is set and `errorFromAv` otherwise. Every user-facing string has to stay byte for byte the same: the disk-space suggestion, the EFBIG hint, "There is nothing to record.", "Nothing was recorded." and the dropped-frame log lines. Some of these are only being rewrapped across lines, so I will check that no literal is split or rejoined in a way that changes its text. Nothing outside this file needs to change, since no declarations or signatures are touched.

For verification, the build should be clean and the existing recorder tests should pass unchanged. The simplest pin is that running the formatter over this file again is a no-op. If the project has a format check, this file should now pass it. A behavioural test would not catch anything new here, because the intent is that nothing observable changes.